When the GUI test runner falls back to the offscreen platform, every window it creates logs "This plugin does not support ..." notes. These bury real warnings and failures in the test log. The log should lose only those notes. Every other Qt message should still show up as it does now.

The test main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then runs the gtest suite under Qt. The offscreen plugin logs a note each time something it does not support is asked of it, and with many windows across tests that adds up to a lot of lines. Setting QT_LOGGING_RULES could mute a whole category, but these notes probably share a category with warnings we want to keep. So I install a message handler that drops only texts starting with "This plugin does not support" and passes everything else to the handler it replaced.

It has to be installed first thing in main, before the platform plugin loads. qInstallMessageHandler returns the previous handler, and that is the default handler whenever nothing was installed before, so forwarding to it should work. Still, I want to confirm it is never null in the Qt version we build against before calling it. The filter is a plain prefix match. If the notes come from a real platform set through the environment, they get dropped too, which is fine.